Exporting the message grid of a large chat to HTML or .xls runs on the window's own thread. The window stops responding until the export finishes, and the user gets no sign of progress. For chats large enough to need the busy window, the export should run while that window stays responsive and shows how far it has got. When the export finishes, the windows must be restored.

Right now exportGrid walks every row of the MessageModel and writes the file inline, so a big chat blocks event handling for the whole export. I want the work moved off the window's thread behind the busy window (TForm7). It should show a tip starting with "正在导出，请稍候...", keep the starting window disabled while it runs, and re-enable it and hide the busy window afterwards, including when the work throws. I'll route this through a small busy-task helper rather than the existing busy scope. The scope only shows the busy window around blocking work, and it cannot keep events flowing. Small exports can probably stay inline below a row threshold, kBusyExportRows.

The test builds a chat with kBusyExportRows + 10 generated messages and exports it as HTML through the dialog stubs. It checks the returned path and the busy tip. It also checks that the busy window is hidden and the window is enabled again afterwards. Finally it checks that the page holds kBusyExportRows + 11 "<tr>" rows, every message plus what is probably the header row, so nothing is lost when the work moves to another thread.